Placed weapons in the garden are inert right now. They never aim, turn, reload or fire at bugs, and they are never drawn. The upgrade keys (U and F) do nothing. Clicking on or hovering over a weapon does nothing. While the player is placing a weapon, the ghost weapon doesn't follow the cursor and the cursor doesn't show whether the spot is allowed. Weapons should run every frame and should run during the game-over and game-won sequences too. Their bullets should fly and be cleaned up, and upgrades, selection and mouse handling should work, so the game can actually be played.

At present the weapons header only covers placement, selling, factory unlocking and scoring. The main loop carries comments marking where the weapon tick, weapon render, mouse handling and upgrade keys belong, and the destructor notes that no bullets exist yet. So the missing piece is a per-weapon frame update and the module-level entry points the loop calls. The per-weapon update runs upgrade, reload, aim, turn, fire, then the bullets in flight. The entry points are WeaponsTick, WeaponsRender, WeaponsMoveMouse, WeaponsMouseButtonPressed, WeaponsUpgradeHighlightedWeapon and WeaponsRemoveAllBullets. With these in place the main loop can swap its placeholder comments for real calls, and the ghost weapon can be positioned with SetFullViewportPos.

I'm keeping Tick public and putting the aim and bullet phases behind private helpers, so callers can't run half a frame. Bullets belong to their weapon. The destructor should call RemoveAllBullets so that selling or clearing a weapon doesn't leave orphans. CheckNumBullets deletes dead bullets and recounts the slots still to visit, which keeps the loop from walking freed entries. Aim needs angle wrapping. WeaponsNormaliseAngleToward moves an angle by whole turns to within pi of a target, and a non-finite input falls back to the target, so a degenerate aim can't poison the turn state. The mouse handler returns whether it used the click. That lets the main loop keep its order of consumers, with popup first, then weapons.

Weapons now reach the popup, sidebar and tutorial, and they play sounds 18 and 19 for an upgrade and a full upgrade. Those hooks get declared here, and selling should call PopupUpdate(1) instead of leaving it as a comment. Tests should pin down the angle normaliser: values already in range, multiple wraps, both signs, and NaN or infinity returning b. They should also check that the hit test works, that a mouse click is reported as consumed only when it lands on a weapon, and that destroying a weapon clears its bullets.